When slot files are merged into a library folder that does not exist yet, the merge creates that folder before it knows whether any file will go into it. A merge with nothing to add leaves behind an empty folder. A kill or a failed copy part-way through leaves an empty or half-filled folder under the real name, and a later pass takes it as the route's own library folder. A missing library folder should appear only if it gains a file, and it should appear complete or not at all.

Today mergeSlotFiles calls FileSystem::makePath(libraryFolder) right after searching the slot folder, before it looks at a single entry. It then copies each regular file it adds. If anything was added, it syncs the library folder and its parent, because the folder may be new and its parent holds its name. So an empty merge still makes the folder. A kill between the makePath and the last copy leaves a real-named folder holding only part of the files, or none. Later passes cannot tell that apart from a genuine library folder.

I will split off the case where the library folder does not exist yet. That new path creates the parent as needed. Only when the first regular file comes up does it ask FileSystem for a temporary folder inside that parent. It copies every regular file into the temporary folder, flushed, syncs it, and renames it onto libraryFolder, then syncs the parent so the rename is durable. If nothing regular turns up, it makes nothing and returns true. On any failure it deletes the temporary folder with DelTree. If the process is killed, the startup sweep that removes temporaries must also remove temporary folders, not only temporary files. That sweep change lives with the folder creation in the file-system code, and I need to check that isTemporaryName matches the ".sorvane-copy-" prefix the new folder uses. The temporary folder is made owner-only by mkdtemp, so it must be given a normal folder mode before the rename.

The branch for an existing folder no longer creates anything, so it only needs to sync libraryFolder itself when it added something. Syncing the parent is now the job of the new-folder path. I keep the skip for pipes, sockets and devices in both loops. I prefer build-then-rename over creating the folder lazily in place, because a lazily made folder still leaves a partial result under the real name after a kill.

Tests should pin down several cases. A merge into a missing folder with no regular entries leaves no folder. A merge with files produces the folder with all of them. A copy fault injected mid-way leaves neither the library folder nor a temporary folder behind. A leftover temporary folder from a simulated kill is removed by the next start's sweep. Merging into an existing folder still adds only what is missing.